When a conversion writes its output under the output folder, the kept subfolder and the mask's folders are found again by path at each step, and links along the way are followed. Output should go into the folder that was actually walked down to, without following links, from start to finish.

Today CreateFoldersBelow checks that the base is a folder and then walks the relative part slash by slash. It refuses "..", skips empty and "." parts, and calls CreateFolder on the growing path string. Anything after the last slash is ignored. Every step goes back through a full path, so each stat and mkdir resolves it again and follows any link in it. The later create, rename and unlink do the same, so the folder that was checked is not necessarily the one that gets written into. The output writer is moving to a held folder: it opens the output folder and enters the kept subfolder and the mask's folders by handle, making only the kept subfolder. It then creates, renames and removes the temporary file by name inside that folder.

With that in place, the string-based helper probably has no callers left, and I am removing it rather than keeping two ways of making folders. Before I do, I still need to check the rest of the project for other callers and for tests of it, and retire those tests. The new tests should pin down three things. A link standing where a subfolder is expected is refused, not followed. Mask folders that are missing fail, while a missing kept subfolder is made. ".." still fails.